When `kalvora-cli waypoints import` looks up an address for each waypoint, a long file can take minutes and prints nothing the whole time. Users should see how far the import has got on stderr and learn that `--no-lookup` skips the look-ups.

Today runImport builds a WaypointImporter and, when lookup is on, passes it the address service. It then waits in a QEventLoop until `finished` arrives, and nothing is printed before that. Each address is a network request, probably about a second apart, so a file with many waypoints looks like a hung command. The importer already emits `progress(done, total)`, so I only need to connect to it while lookup is on. Each report goes through printError, so it lands on stderr and the JSON result on stdout stays clean. The message says "%1 of %2" and names `--no-lookup` as the way to skip the waiting. With `--no-lookup` the import is fast, and I leave it silent so that quick runs print nothing extra.

The test imports two waypoints with look-ups enabled. The place service can't be reached there, so the look-ups fail, but the import still finishes with exit code 0 and reports two imported. It checks that stderr contains "1 of 2" and "2 of 2". A second run with `--no-lookup` must have no "of 2" on stderr.